When a mail server can't be reached or refuses a sign-in, the error currently names it as "IMAP server host, port N: …". That reads awkwardly. With an IPv6 host it would be ambiguous in any host:port form unless the address is bracketed. The wanted form is "IMAP server host:port: …", with IPv6 addresses written as "[::1]:port". All messages and logs that name a server should use this one consistent form.

Right now naming_server builds its text as "{kind} server {host}, port {port}: {detail}". It also strips a leading "host:port: " that IMAP's connect step may already have put on the detail, so the server isn't named twice. That means two spellings of the same place exist. The strip is also built with a plain "host:port" format. For an IPv6 host like "::1" this gives "::1:143", where the address colons run into the port's. I want one helper, server_place, that writes the place: bracketed for IPv6, bare otherwise. naming_server should use it both for the prefix it strips and for the text it writes, so that both agree. Whether the IMAP connect step writes its own prefix the same way still needs a look. If it doesn't, the duplicate isn't stripped.

The header comment for naming_server should describe the new form and point to server_place. Every test that expects the old "host, port N" wording has to move to "host:N". Here that is the unreachable-IMAP-after-send log warning, the SMTP 535 refusal, and the busy-server text. The same goes for the Microsoft, mailbox-test-steps and mailbox-servers tests. Those tests should also pin the IPv6 case for both IMAP and SMTP: a closed IPv6 port on "::1" should read "[::1]:port" with the same detail as IPv4.